Supersampling downscales on float data are slower than they should be, and the vectorised kernel sets have little room to speed them up. For every destination row, channel and pixel, the column box is worked out again, and whole source rows go into the accumulator one call at a time. The vectorised sets cannot batch rows, and they cannot use wide stores on packed pixels. I want those sets to be able to go faster while every set still produces exactly the scalar values. The tests should cover each combination of whole and cut boxes along rows and columns.

Today `FloatKernel` precomputes one `Box` per destination column. Then, for every destination row, it hands that box and `a.readWidth` to `Rows::GatherFloat`. The scalar gather runs `ForEachInBox` once per channel, so the leading, whole and cut pixels are resolved again for every row, channel and pixel, always with the same result. Row accumulation has the same shape: the whole-run callback loops over rows and calls `AddWhole` once per row. A set-specific policy only ever sees one row or one box callback at a time. That leaves it nothing to vectorise across rows and no cheap way to know where a box's weighted pixels are.

My plan is to resolve each column box once, up front, into a small record. It holds the leading pixel and its weight, the run of whole pixels [begin, end), and the cut pixel and its weight, with index -1 meaning none. I store these instead of the `Box`es. I derive the record through `ForEachInBox` itself rather than re-deriving the clipping rules, so it cannot drift from the box walk. A weighted callback counts as the lead only when no lead is set yet, no whole run has been recorded, `x == box.first` and `box.leading`. Any other weighted pixel is the cut. A box clipped by the limit might produce only a lead, only a run, or nothing at all. The -1 sentinels and the empty run cover all of those cases. The scalar gather then sums lead, run, cut in that fixed order, which is the order `ForEachInBox` visited them. The float sums therefore come out bit-for-bit the same as before. Keeping that order is the whole point, because every set must match the scalar one.

For rows, I replace `AddWhole` with a call that takes the whole run at once: the start pointer, `srcStep` and a row count. It also takes a flag saying whether the cells still hold zero. I set the flag by noting whether a weighted row was added before the run. Only a leading cut row can come first; a trailing one comes after. A vectorised set can use the flag to sum integer rows in integers first, as long as the sums stay exact in a float, and still match the scalar float-by-float order. The scalar policy ignores the flag and keeps its row-order float additions.

The other part is stores. A 3-channel pixel written with a 4-wide store spills one element. That is harmless only when the element belongs to the next pixel, which a later store overwrites. So the condition is: `per` equals the channel count, meaning no padding cells between pixels, and `k + 1 < a.width`, so the last pixel never writes past the row. I compute this once in a shared helper and pass it to both `GatherFloat` and `GatherInteger`, so the integer path can use it too. The scalar policy ignores it.

The allocation changes from `Box` to the new record type. The `!columns` check for a failed allocation stays. The vectorised policies in the other sets need to adopt the new signatures. I still need to look at how they handle `fromZero` and `spare`, so that they never reorder float additions the scalar path makes.

Tests should compare every set against the scalar one at scales that hit each mode. That means whole boxes both ways, cut rows only, cut columns only, both cut, and both sizing flags. They should also cover widths where the last pixel is packed, so the spare-store bound is exercised, and padded layouts where `per` exceeds the channel count.